On the form view, a box on the page can only be acted on with the mouse. Double-clicking a worked-out figure explains it, and double-clicking any other box jumps to the interview screen that asks for it. A keyboard user has no way to get there. Tab and Shift+Tab should step through the boxes down and up the page, in reading order, and wrap around at the ends, scrolling the chosen box into view. Enter or Return should then do exactly what a double click does on that box. This matters for accessibility and for people who work mostly from the keyboard.

Right now TFormView::keyPressEvent handles the help key and the paging keys, then passes the rest to QWidget. Tab and Shift+Tab go to Qt's focus chain, so they move focus out of the form rather than through it. The overlay already has the idea of a selected box: Select stores a copy in selected_, and ExplainSelected uses it. But the only way to set it is with the mouse. The "open" behaviour also lives inline in mouseDoubleClickEvent: explain when workedOut, otherwise call OnJump with the box's screen if the screen is positive.

A keyboard walk needs one order for the boxes. WorkedOutTags already builds that order. It collects tagged entries and figures, then stable-sorts them by top and then by left. The catch is that it filters to worked-out entries while collecting. I'll move the collect-and-sort into a private helper, BoxesDownThePage, that keeps every tagged entry and every figure. WorkedOutTags then applies the workedOut test and the de-duplication on top of it. That keeps one definition of "down the page" for both uses, so the Explain menu order and the Tab order can't drift apart. Figures are still added unconditionally, as they are today.

SelectNext finds the current selection in that list. Because selected_ is a copy and not a pointer into the list, I have to match by tag and box rectangle, not by address. If nothing is selected, or the selection no longer matches a box, I start at the first box going forward or the last going back. Otherwise I step by one and wrap with a modulo; backward steps add count−1 so the value never goes negative. An empty page returns null and selects nothing.

To get Tab at all, I override focusNextPrevChild on TFormView and always return true, which keeps focus inside the view. The view then scrolls the chosen box into view through scrollBox_->ensureVisible, with a vertical margin of twice the box height. For Enter and Return I call a new OpenSelected, which holds the logic taken out of the double-click handler. The double click then just selects the box under the pointer and calls OpenSelected, so both paths stay identical and the box the user opened is also shown as chosen. OpenSelected does nothing when nothing is selected.

The test should use the real window. It should Tab until kTaxableIncome is selected, press Return, and check that the explain panel opens on that tag while the form view stays shown. Then it should Shift+Tab until kOtherLosses is selected, press Return, and check that the form view is hidden and the interview sits on that box's screen. Capping the Tab presses at twice kEntryCount makes a broken walk fail rather than loop forever.